Starting the application, or just building an HTTP client, brings up libcurl and creates a transfer handle, even when the run never talks to the courier. This fits the broader push to keep startup light, so that only what is used gets built. The client should do its libcurl setup at the first request, with cookies and the single long-lived handle working as before.

Right now the HttpClient constructor calls ensureCurlInitialised, creates the easy handle with curl_easy_init, throws a transport error if that fails, and turns on the cookie engine with CURLOPT_COOKIEFILE set to an empty string. All of that runs whenever a client is constructed. That is wasteful now that the application delays building windows until they are first shown, and a client that is never used should cost almost nothing. I'll move this work into a small wrapper held in Private in place of the bare CurlPtr. It has a get() that builds the handle on first use and hands back the same handle after that. The request code that currently calls d->handle.get() keeps the same call and gets the lazy behaviour without being touched. I prefer this to setting up inside each request path, which would repeat the first-time check in several places.

The rule that the handle is never reset still holds, because of the libcurl 7.88 leak of the cookie list. The cookie option is still set exactly once, so cookies still carry across requests for the handle's lifetime. A failed curl_easy_init now throws from the first request instead of from the constructor. Callers that expected a constructor failure probably need a look, though the error is still a TransportError. A test should check that constructing a client does not touch libcurl and that cookies still persist between two requests.